When Read, Verify or Program fails, or when the unit's compatibility code doesn't match, the user gets only the error itself. They also need a second line saying what the unit may hold now and what to do. For example, whether new parameters may have gone out unconfirmed, or whether the unit was left unchanged. That text must be available in each supported language.

The header already uses a pattern for localized text groups. PortTextId is an enum class closed by a kCount entry, with a matching PortText(Language, id) lookup. I'll follow that pattern for the link-failure texts instead of adding more single-purpose functions like NoConnectionText. I'll add a LinkTextId enum and a LinkText(language, id) function. Program needs two outcomes: the failure came before the new parameters were sent (NothingSent), or after they went out but were never confirmed (ParametersSent). Read and Verify send only read frames, so they get UnitUnchanged.

Some texts carry placeholders. NoAnswerTo takes the command byte as %1 and a description of the frame as %2. That description comes from the four WriteIdentification, WriteParameters, ReadIdentification and ReadParameters entries. UnitCode takes the unit's code and the needed one, and ProgramNotSent and ReadNotDone cover the compatibility case. The translation tables still need a look to see how PortText is filled, and the callers need to be wired. Tests should check every language × id up to kCount returns non-empty text, and that NoAnswerTo and UnitCode contain both %1 and %2.